Code that needs to react the moment the message list model holds a new row has no signal for it. Queued rows are only announced to views later, when they are flushed, so a test that stops a scan at a given row count misses that moment and the stop arrives too late.

Today AppendRow and QueueRow both give the row a RowId equal to the current size of m_Rows and push it into m_Rows. AppendRow then calls FlushQueuedRows at once. QueueRow instead plans a single-shot timer with kQueueDelayMs the first time, guarded by m_bFlushPlanned. Views probably learn of rows only through rowsInserted during the flush, so for queued rows that comes a timer tick later and covers a batch. The scanStopsAfterTheCurrentFile test listens to rowsInserted and checks for GetRowCount() == 2. It is probably not reliable, because a batch can skip straight past 2.

I add a model-level signal, RowHeld(std::int64_t), declared in the header's signals section. Both paths emit it right after push_back, using the RowId just assigned, and before any flush or timer. That way each row is reported exactly once, even while it is still queued, and no timing or batching in the view can hide it. I don't change the flush logic. The test should connect to RowHeld and confirm that the stop takes effect once the second row is held.